Two class names in the transfer code mislead readers. The one that builds a job from a transfer record and answers questions about records, such as whether it only converts, still moves bytes, or kept its movie, is named as if it were itself a job. The one that writes a file aside and commits it on success is named after download part files, yet it also holds an MP3's cover picture. Please give both names that say what they do, across the whole project, with no change in behaviour, so that new code does not build on the wrong idea.

In the transfer list today, `RecordJob` does two things. `make` turns a `TransferRecord` into a `DownloadJob` or `ConvertJob`, and a handful of static predicates read a record: `convertsOnly`, `movingBytes`, `movieKept`, plus `partFile`, which derives a stable staging path. None of this is a `Job`. It is a factory with some record queries beside it, and the name makes readers look for a run method. `PartFile` is the class behind a file written to a temporary name and committed later, and its `removeUnheld` deletes such a file only when no one holds it. The cover code keeps a `std::unique_ptr<PartFile>` for a picture that has nothing to do with a partial download, which shows the name is narrower than the class.

I want to rename both types, `RecordJob` to `JobFactory` and `PartFile` to `StagedFile`, and move the source files with them. I am not splitting the record predicates out of the factory. `partFile` and `convertsOnly` are part of how `make` decides what to build, and `start` calls them together, so they belong with it. I also prefer a clean rename to a transitional alias. An alias would keep the misleading name alive and let it creep back into new code.

The concept of a download's "part file" stays, and that is deliberate. `record.partFile`, `dropPartFile`, the `partFile` factory function and `JobOptions::partFile` all name a genuine partial download, so they keep their names. Only the class that stages a file changes. `StagedFile::suffix` still decides what `LeftoverParts` treats as leftovers, so I must keep the constant's value as it is. Otherwise old leftovers on disk would stop being recognised. The `Opened::Ok` result and `stablePath`'s arguments also stay as they are.

The other users need updating. In this file that means the includes, kept in alphabetical order, and the call sites in `rateAt`, `start`, `retry`, `apply`, `noteStalls` and `dropPartFile`. Elsewhere it covers the factory's own source, the cover header's forward declaration and member, the comment, `targetOf` and the `removeUnheld` call in `removeIn` in `LeftoverParts`, `GetCommand`'s stable path and its cleanup, and the HTTP fetch tests. Build files that list sources probably need the new filenames too, and I still need to grep for stray mentions in comments and docs.

Since behaviour must not change, the existing tests are what I rely on. They should compile against the new names and pass unchanged, especially the slow-movie test that checks the part file is kept and the leftover-cleanup tests that depend on the suffix. I will add no new assertions beyond the renamed types. A test that needed changing for anything other than a name would point to a mistake.